Building MCP responses costs more than it should. Every error reply and every tool-call result is assembled through the general JSON writer one key and value at a time, even though most of the text is fixed: the error's "code" and "message" keys, and the content/type/text/isError wrapper around a tool's output. Tool outputs can be large and are produced often. I want these responses built with less overhead, while the bytes on the wire stay exactly what they are today: the same key order, compact form and escaping.

Today codificarResposta creates a json::Escritor on the output string whenever an error is present. It opens an object, writes "code" as an integer and "message" as text, passes any non-empty Data through bruto, falling back to nulo if bruto returns true, and then closes the object. resultadoDeChamada does the same kind of walk to build {"content":[{"type":"text","text":…}]}, adding "isError":true when needed. The only part of either output that varies in a way that needs escaping is the message, the tool text, and the data. Everything else is either a constant or the integer code, and the writer produces them the same way on every call.

My plan is to write the constant parts directly as literal strings that match the writer's compact output, and to call json::escreverTexto only for the message and the text. The integer code goes through std::to_chars into a small stack buffer, which avoids allocation and locale effects. For Data I keep a writer but create it only inside the non-empty branch, after appending "data": by hand, so the bruto/nulo fallback behaves as it does now. I assume escreverTexto exists as a free function in the json header, or is being added there, and that it produces the same quoted, escaped output as Escritor::texto. I also have to check that a writer constructed in the middle of an object does not emit a comma or track state it relies on.

Tests should compare byte for byte with the current output in several cases: an error with and without data, data that bruto rejects (which must become null), a negative code, and a message containing quotes, control characters, and non-ASCII. They should also cover a tool result in both isError states, with text that needs escaping.